When a node is unplugged from a station that runs with --loop, its serial port goes away. The station then stops and reports a port failure, so the operator has to restart it before each new node. Instead, the station should survive losing its port. The node in progress should still end and be reported as it is now. The station should then wait for the port to come back and take the next node plugged in there.

Today, StationRunner::portLost sets portGone and stopping for any port that goes away. It ends the node in progress with "the port went away" and emits portFailed, which takes the whole station down. The commissioning session can now watch a port that disappeared and reopen it once it returns. So the runner has to tell the session whether to do that, and that follows options.waitForReturningPort. I pass it through setWatchesReturningPort in the constructor. In portLost I then ask commissioning->awaitedPort() whether the lost name is the one being watched. If it is, I leave portGone and stopping unset and emit no portFailed. The node in progress still ends through the same path as before, so its report says the port went away. Without the option, the behaviour stays as it is.

stateChanged also needs a case for the new PortReturnAwaited state. The node in progress is already ended in portLost, so that case only says the station is waiting for the node's port to come back. Without it, the state would fall into the default branch and say nothing. One ordering question needs a look: awaitedPort() must already return the name when portLost runs. Otherwise the station would still stop. A test should unplug a node during a --loop run and check three things: that node is reported failed, portFailed is not emitted, and the station then commissions a node plugged into the same path. A second test should check that without the option the station still stops.